An HRTF data set file whose header gives a NaN or infinite elevation or azimuth limit is accepted today, although the lookups turn the elevation limits into ring indices. Such a set should be refused when it is read, like any other bad header. Separately, when a file loads but the manager then refuses to register the set, the file's image stays allocated for the life of the process with nothing pointing into it. A refused load should free that memory. Only an accepted, registered set should keep its image.

Today `headerAccepted` checks the ambisonic order, the elevation count and the sample rate range (16000 to 48000), but never the four angle fields. A NaN or infinity in `ElevationMinimum` or `ElevationMaximum` then reaches the ring-index arithmetic. I want one finiteness predicate, `hrtfHeaderAnglesFinite`, that uses `std::isfinite` on all four angles. `headerAccepted` will call it. I'll declare it in the header so the manager can refuse sets registered from memory through the same rule. The header notes that a set with non-finite angles is refused wherever it enters. NaN fails every comparison, so a bare range test could pass it. An explicit `isfinite` check is clearer.

The memory problem sits in `readHRTFDataSet`. It mallocs a buffer, parses it, and on success simply drops the pointer, since the set points into the buffer. The loader in the context API calls it and then registers, and registration can fail. That leaves a buffer nobody will ever use. Making `readHRTFDataSet` free on failure is not enough, because the refusal comes later. So I'll split the body into `readHRTFDataSetImage`, which hands the buffer out through a `void**`, plus `releaseHRTFDataSetImage`. `readHRTFDataSet` keeps its old contract by calling the new function and discarding the image. The load path holds the image in a `unique_ptr` and releases ownership only when registration succeeds. The exported functions also go into an `extern "C"` block so they keep plain names.

Tests should list each NaN or infinite angle among the header rejections and check that the set stays untouched. They should also check that the manager refuses such sets. The lookup needs its own check: with odd elevation limits, including zero or infinite ring steps, every lookup should keep its indices inside the set and its weights in 0..1.